Opening a recordset on the same query again and again costs more than it should. Every open works out the result's field information anew: declared types, the table each column comes from, auto-increment and rowid-key facts. That means several metadata lookups per column, and this happens even when the prepared statement itself comes straight from the per-connection statement cache. That description should be reused for as long as the cached statement is reused. It must never be trusted once the statement has been re-prepared, for example after a schema change, because stale field information would mislead every caller.

Today the statement cache maps each connection to a table from SQL text to a bare `sqlite3_stmt*`. `take` hands back a kept statement, or prepares a new one when none is kept. `giveBack` resets and clears the bindings, then keeps the statement. If the connection already holds the limit of kept statements, it first finalizes all of them. If a twin with the same text is already kept, it finalizes this one instead. Nothing about a statement outlives its use except the compiled statement, so whatever a caller derived from it has to be derived again on every take.

My plan is to let a caller attach an opaque, immutable note to a statement when it gives the statement back, and get that note again on the next take. The cache stores a small pair of statement and `shared_ptr<const StatementNote>` instead of the bare pointer. On a hit, `take` moves the note out, since the entry is erased anyway. On a miss, it resets the caller's note so a stale value from an earlier call cannot survive. The out-parameter is a pointer and may be null, so callers that don't care pay nothing. I keep the note's concrete type out of the cache: the recordset code can derive its own column description from the base, and the cache never looks inside. An alternative would be a separate map keyed by SQL text in the recordset code. But that would duplicate the cache's lifetime rules: per-connection discard, eviction when full, twins. It would also leave that map to drift out of step with them.

The hard part is validity. SQLite silently re-prepares a statement when the schema changes, and then declared types and origins may differ. So a note records the statement's re-prepare count at the moment it was made. I'll add a helper that compares that recorded count with `sqlite3_stmt_status(stmt, SQLITE_STMTSTATUS_REPREPARE, 0)`. The final 0 matters, because resetting the counter would break later comparisons. A null note simply fails the check. Since re-preparing can happen during a step, callers should check after stepping has begun, or accept a fallback path.

Edge cases: when a twin is already kept, the newcomer's note is released along with the finalized statement, which is fine. When the connection's kept set is full, the notes go with their statements. Discarding a connection's statements drops its notes too. All note handling in the cache's map happens under the existing mutex, and because notes are const and shared, handing one out needs no copying.

Other code needs attention as well. The header declarations need updating. Existing callers that pass only SQL or only a statement probably need default arguments, meaning a null note pointer and an empty note. The recordset loader should describe its columns once, give the note back with the statement, and reuse it when the check passes. For tests, I want to pin down four things. A note given back is returned on the next take of the same SQL on the same connection. A miss yields an empty note even if the caller's pointer held one. After an ALTER TABLE that forces a re-prepare, the check fails. And eviction or a twin never hands a note to the wrong statement.